When an installer is built from a manifest, there is no way to let it install over a newer version that is already present. A maintainer wants `allow_downgrade = true` in the manifest's `[install]` table to be carried into the built package. That way the installer, including a silent run, can permit a downgrade.

In writeBlock1, a local ActionScript is filled from the manifest and then flattened into block 1. Today that fill moves the seventeen texts in from manifest.actionTexts, and the main list and the components are built from the plans. Block 1 has no room yet for a rule about upgrading. The manifest reader is gaining a flag that sets kUpgradeAllowDowngrade in Manifest::upgradeRules, and ActionScript is gaining an upgradeRules field that is serialized after the texts. Even with both in place, the value never reaches the package unless writeBlock1 copies it across. So I assign manifest.upgradeRules to script.upgradeRules right after moving the texts in. It is a plain uint32_t, so a copy is fine. I also extend the function's comment so it lists the upgrade rules next to the texts.

The rules are stored as a bit field and not as a bool, which leaves room for later rules without changing the format again. When the manifest leaves the flag out, the value stays 0, so existing manifests still build packages with no downgrade leave. The tests should build a folder with allow_downgrade set to true and to false, read the installer back, and check that upgradeRules equals kUpgradeAllowDowngrade for true and 0 for false. A default build should also read back 0.